Number fields in the data files can hold values that are not numbers at all, such as a decimal comma ("3,20"), a unit stuck to the value ("3.20m") or plain letters. Today such a value goes by without a word, and a drawing later cannot use it. A number field should count as valid only when its whole value is a number as the program writes one, or when it is empty. Otherwise the user should be told which file, field, record and row hold the first bad value, and how many more there are, so the data can be fixed.

The existing check only catches values that are numbers but too large or not finite (isInsaneNumber, isInsaneNumberCell). Its report, RefusedNumbers, names the file, the field and the value, counts the rest and keeps a huge value short. A value that is no number at all gets through that check. Stored cells can carry a code and a text part, split by splitStoreCell. So I need a helper that takes the part a reader would treat as the number: the code if there is one, otherwise the text. Then "3,20§" yields "3,20", "§abc" yields "abc", and "2.5§zweieinhalb" yields "2.5".

For isNumberText I use std::from_chars and require that it consumes the whole value. A prefix parse in the style of strtod would take "3.20m" as 3.2 and would accept hex and "inf"/"nan". from_chars accepts no leading '+', so I strip one sign myself. That also makes "--3", "-" and "+" fail. from_chars does read "inf" and "nan", so the first character after the sign has to be a digit or a dot. Blanks at either end are trimmed. An all-blank or empty value counts as "nothing" and passes. A blank inside, as in "3 20", fails. "1e" fails because the parse stops before the 'e', while ".5" and "3." pass. result_out_of_range still counts as a number, because size belongs to the existing isInsaneNumber check and not to this one.

NonNumbers keeps only the first label, value (through shownValue), record and row, and counts the rest. In the message, a record above 0 gives "Datensatz N, Zeile M des Datensatzes", and record 0 gives just "Zeile M". It adds a singular sentence for one more field and a plural one for more. The tests pin the exact one-value text, the "(Zeile 12)" form, the plural count, a 100000-character value that is only counted, and an empty message when nothing was added. The header declarations and the readers that should feed this report still need a look.